When the windowed service restarts itself, for example after connection settings are saved, it should come back in the same service directory it was running in. Today the directory is picked by rules at startup: an explicit directory argument, the program's own directory, or a per-user config folder. A relaunch reruns those rules, or reuses whatever directory arguments it had, so it can land somewhere else and load a different conf.ini and database. Outside Windows, a restart must reliably return to the directory in use.

Today restartSelf relaunches ownProgram() with ownArguments() outside Windows. On Windows it passes an empty argument list, because Restart.bat starts the program bare. The window now chooses its directory through several rules, and a restart that only replays the original arguments depends on those rules agreeing a second time. A writable program directory could become unwritable, or ~/.config/vorlanx could appear. Old --dir arguments may also be relative, and a relative path means something else if the working directory differs. So the restarted process should carry the directory explicitly.

I'll add argumentsWithDir, a pure function that I can test on its own. It drops every "--dir X" pair and every "--dir=..." form, then appends "--dir" followed by the absolute path. If std::filesystem::absolute fails, it falls back to the path as given. The path goes through u8string so Chinese directory names survive the trip into the argument vector. A trailing "--dir" with no value is skipped along with the index beyond the end, so the loop ends cleanly. Then restartSelfIn wraps restartProgram with those arguments on POSIX. On Windows it ignores dir and just calls restartSelf, since the batch restart cannot take arguments. The header comment should say that.

The window's main then passes the chosen dir into restartSelfIn through the service's restart callback. Tests for argumentsWithDir should cover these cases: no --dir at all, a single "--dir X" pair, the "--dir=" form, several occurrences, a trailing bare "--dir", other arguments keeping their order, and a relative dir coming out absolute.